When the catalog code lists tables or columns, it asks the driver for the connection's current catalog and for its search-pattern escape. Any failure of those calls is quietly read as "none". A call that fails for a real reason, such as a broken connection or a server error, then produces a listing that is wrong or unfiltered, and nothing reports it. We want those questions to go through the session's usual error handling. A failure should surface as a catalog failure at the right step. A driver that simply does not support the attribute or the information type should still be treated as having none.

Right now this file has two local helpers that call the driver directly. currentCatalog calls SQLGetConnectAttr with SQL_ATTR_CURRENT_CATALOG into a 1024-byte buffer and cuts the result at the first NUL. searchPatternEscape calls SQLGetInfo with SQL_SEARCH_PATTERN_ESCAPE into a 16-byte buffer. Both return an empty QByteArray whenever SQL_SUCCEEDED is false. Callers therefore cannot tell "this driver has no catalog or escape" apart from "the call failed". They also bypass odbc_call, so whatever that wrapper provides around driver calls does not happen here. The same thing happens elsewhere: keyword, quote-char and DBMS-name lookups also call SQLGetInfo by hand. The session is gaining infoText, infoNumber and attributeText to do these calls through odbc_call and return a DbResult. That is the path I should use here.

In listTables I keep the ordering the existing comment asks for. The current catalog is read before cursor.tables(), because MariaDB may ask its server, and a streamed result still being read would keep the server busy. I take the value from m_session.attributeText(SQL_ATTR_CURRENT_CATALOG). If the result is not ok and the error is not a notSupported one, I return failed(CatalogStep::Tables, current.status()). A driver without catalogs may not know the attribute at all, and that case must keep working as "no catalog". The catalog filter is applied only when catalogColumn != 0 and the read succeeded; otherwise it is an empty QByteArray. The MariaDB filtering then behaves as before when the attribute is available.

In listColumns I replace searchPatternEscape with m_session.infoText(SQL_SEARCH_PATTERN_ESCAPE). A real failure appends {CatalogStep::Columns, escape.error()} to listing.failures and returns the listing, matching how a failed cursor.columns is already reported. A notSupported error leaves the escape empty, so escapePattern passes owner and table name through unchanged. I could instead fall back to the empty escape on any error. I rule that out because it is what we do today: a table named with "_" or "%" would then match its neighbours, and the resulting mixed column list would look plausible while the real error stays hidden.

The other details are easy to get wrong. The catalog now comes from attributeText as a QByteArray, so I no longer cut at a NUL by hand. I also need to make sure an empty escape string from a driver that has none still leaves escapePattern as a no-op. The failure must be reported through current.status() and escape.error(), matching the types that failed and the failures list expect.

Tests should cover four cases, using a driver or a stub:
- A driver reporting not-supported for the current-catalog attribute still lists every table.
- A driver reporting not-supported for the escape lists columns using the raw name.
- A genuine error on either call produces a failure at CatalogStep::Tables or CatalogStep::Columns, not an empty listing.
- On MariaDB, tables from other databases are still filtered out.